Library and store toasts carry only text, so the window treats every one alike. A failed save, a box-art lookup that couldn't reach the network, and an ordinary reply all queue and replace each other the same way. This can bury a failure under routine news. Toasts should say what sort of notice they are, so failures stay visible and background news doesn't push out answers.

Right now LibraryEvent::toast takes just a string, and StoreEvent::toast does too. The main window gets no signal about how much weight a toast has. Meanwhile the emulator view's notice queue already tells answers, news, output and failures apart when deciding what replaces what. So I'll add a notice field to LibraryEvent, using the shared kind from ui/notice.hpp. The factory takes it as a defaulted second argument, defaulting to Answer. That way existing callers keep their current meaning and only the sites that know better pass a kind. The field gets a default value so the aggregate initialisers in play and randomize set it to Answer, and the defaulted operator== takes it into account either way.

StoreEvent needs the same field. LibraryView's forwarding of store toasts has to pass e.notice through, or the kind is lost. Then each emit site gets classified: save-report toasts and a failed run become Failure, and "No box art" toasts become News. Tests should pin down the queue order in the window: a failure keeps its place in the queue, while a newer news item replaces a waiting one.